The Shop model's expected progress lines are built inline inside one generation test, RunEndsWithTheCompletionMessageAndItsLinesInOrder. That list is long and specific: generated configs, moved support files and generated class files, in order. Other tests that check the same run cannot reuse it without copying it. I want a single shared description of those lines, so that each test stays short and the list has one place to keep up to date.

Right now RunEndsWithTheCompletionMessageAndItsLinesInOrder builds `expected` itself. It starts with struts.xml and hibernate.cfg.xml under src, followed by the Customer and Purchase hbm.xml files under the package, each with "生成完成!". Then come the fixed support files under the package with "移动完毕!", and last the generated Customer/Purchase domain, action and dao files with "生成完毕!". After that the test compares the list with Lines(w), checks linesAtDone against its size, and checks that each line names a file the run wrote. Only the list building needs to move. The comparisons stay as they are.

My plan is a shared helper next to the other test helpers in the test support header, for example ShopProgressLines(src, package). It returns the same lines in the same order. Like the current code, it simply concatenates, so src and package must end in "/", and I'll say that in the header comment. A fixture constant would be less flexible than passing the paths. The test's assertions must remain exactly as strict as now. Other tests that repeat this list probably exist and should be checked and switched to the helper as well.